In the tag-writing fuzz harness, SIGXFSZ is set to be ignored for the whole fuzzing process from LLVMFuzzerInitialize. It should be ignored only during the size-limited write and restored afterward, so every other part of the run keeps its normal signal behaviour.

Right now LLVMFuzzerInitialize sets SIGXFSZ to SIG_IGN once and never restores it. The reason is sound: WriteWithLimit lowers RLIMIT_FSIZE with setrlimit before calling WriteTags, and a write past that limit must fail with EFBIG. Without the ignore, the signal would end the process, and libFuzzer would catch it and report it as a crash. The trouble is scope. The ignore stays in force for the whole fuzzing run, outside the window where a small file-size limit actually applies, and it silently changes the default behaviour for everything else in the process.

I'll move the signal handling into WriteWithLimit so it mirrors the rlimit handling already there. I save the previous disposition returned by signal(SIGXFSZ, SIG_IGN) before lowering the limit. After the old limit is back, I reinstall that saved disposition, which works whether it was the default or libFuzzer's own handler. I restore in reverse order, limit first and signal second, so no write can happen under the small limit while SIGXFSZ is live. The return value of signal is not checked; this matches how the code already ignores the return values of getrlimit and setrlimit. Once this is done, LLVMFuzzerInitialize has nothing left to do and goes away. To test it, feed an input that makes WriteTags exceed the limit, and check that the run continues with written false rather than stopping on SIGXFSZ.